Block application has no shutdown barrier today. A block arriving from HTTP or from a P2P peer can start changing the chain while the node is shutting down. Once shutdown begins, no new application should start. The block should be turned away without touching the chain, and the sender should not be blamed for it. Applications already running should finish, and shutdown should be able to tell when none are left.

Today `ChainStoreAdapter::apply_canonical` goes straight to `apply_block_canonical` under the apply lock. Nothing stops an application that begins after shutdown starts. I'll give the adapter an optional shared gate. It is the one object shutdown closes, and every application tries to enter it first. A pass it hands out is held for the whole application. `apply_canonical` then returns an optional result, with nullopt meaning "not entered". `apply_block` maps that to the error "node shutting down", and `apply_block_sync` maps it to a new `SyncApplyOutcome::Stopping`. I keep Stopping separate from the other outcomes so the P2P handlers can simply drop the block without penalising or re-requesting from the peer. Those handlers, and the debug names table, need the new case. AppState owns the gate and passes it to every adapter it builds. Without a gate the adapter lets everything in, which keeps existing callers working.

The test should check several things. A block applies while the gate is open. A pass taken before closing survives the close, and new entries fail after it. Both apply paths report Stopping and "node shutting down" respectively. The tip stays at 2. The gate reports idle only after the earlier pass is released.